When a historical data set is loaded, the data window fits the text of its two lists and not the set's own numbers. Anything lost or changed when those numbers are formatted for display therefore reaches the sine fit and the index. The index that Snell's law takes from the data is also kept twice: once on the window and once in the program's data state, and the two can drift apart. The fits should read the loaded set's actual values, and the program's data state should be the only place the index lives.

At present, when `fromLists` is set, `currentData` parses the items of `List1` and `List2` back into numbers with `ReadListItems`. It reads only as many rows as the shorter list has, and a heading reads as 0. So a number that was printed into a list and then read back is what the fit sees. `PointsOfDataSet` already gives the same shape, (0, 0) followed by the rows, straight from a `HistoricalDataSet`. I'll have `loadDataSet` keep a pointer to the set it loaded and have `currentData` use `PointsOfDataSet` on it. If `fromLists` is on but no set was stored, it falls back to the typed boxes rather than dereferencing null. Once nothing calls `ReadListItems` it can go. The reading test should then check that the list items, parsed with `Val`, match the set's points, heading first.

The index is the other issue. `drawSineGraph` sets a member `dataIndex` to `fabs(printedIndex)` when drawn by the button and to `fittedIndex` otherwise. It also writes `fittedIndex` and the intercept into `program.data`, and `Snell_1_Click` reads the member. Rather than keep both in sync, I'll drop `dataIndex`. I'll record `byButton` in `program.data` and have Snell's law ask `program.data.windowIndex()`. That probably means `windowIndex` applies the same absolute value when `byButton` is set, which I still need to confirm.

In the no-line branch, `fittedIndex` is already zeroed, so `windowIndex` should come out 0 and Snell's law keeps refusing with its message. The data-window test that expected `dataIndex == 0` should check `program->data.windowIndex()` instead.